The fetcher's sources, including the UTF-8 decoder and HTTP retrieval, sit in the top-level quillon namespace and are included by bare header names. That makes collisions and unclear ownership likely as the project grows. Give the fetcher code its own namespace and component-qualified include paths, and keep the fuzz harness and tests building against it.

Today the UTF-8 decoder, the HTTP retrieval code and their tests all declare their contents directly in namespace quillon and include each other as "utf8_decoder.h", "curl_easy.h" and so on. The fuzz target does the same, calling quillon::Utf8ToString with an empty replacement and with "?" and checking that both results are valid UTF-8 and no more than three times the input size. I am moving this code into quillon::fetcher and prefixing the includes with "fetcher/". That seems better than a using-declaration or alias in the old namespace, which would leave the flat layout and the chance of clashes in place.

In this harness only the include path and the two qualified calls change. The checks and the abort conditions stay exactly as they are. I still need to confirm that the build's include roots resolve "fetcher/..." for the fuzz target as well as for the library. Any other callers of FetchUrlText or Utf8ToString also probably need updating, so I should search for them. The existing tests, now in the new namespace, should keep passing unchanged. That shows the move is purely structural.